When the status reply carries a state (or UF) that is not a number, the status listing stops at that field and drops everything after it. Instead, the listing should show such a value as received and go on listing the remaining fields, as it already does for values outside the tables.

Today the listing code has `integerValue` throw a `ConversionError` when a field is not an integer. `listField` catches that exception and records `failedField` and `error` in a `StatusListing::Result`, and the listing stops there. Callers have to check `complete()`: the status page falls back to the raw reply, and this benchmark refuses to run if the large reply cannot be listed. That whole failure path exists only for a non-numeric state or UF. I'd rather have `entryAt` return nothing when `toInt` fails, the same as for a value out of range, so `state` shows the field as received. Once nothing can fail, `Result` is pointless, so `listSat` and `listMfe` return a plain `QStringList`.

In the benchmark, the guard against an incomplete listing goes away and the runs count `.size()` directly. `StatusPage::showListing` becomes void, and the fallback to the raw reply is dropped. The fuzz check should pin down that the SAT form now gives exactly one line per field from `kFirstField` onward. It should also check that a non-numeric state or UF comes out as received on both forms.